Some statements in the ksadmind command-line and journal tests are laid out in a way the project's formatter would not produce. One RunProgram call runs past the column limit. The expected-line assertions in the journal escaping test wrap their string literals inconsistently. Running the formatter over the file therefore produces churn, and any real change to these tests gets mixed with whitespace noise. The file should match the formatter's output exactly, so that formatting checks pass and future reviews show only meaningful edits. The tests must still check exactly the same behaviour.

The test loop in HelpUnknownOptionsAndPorts builds an argv and calls kstest::RunProgram with a designated-initializer options struct: empty input, empty env, a 30-second limit. All of this sits on one line that exceeds the column limit. In ClientTextCannotWriteLinesOfItsOwn, the `escaped` constant is also one over-long line. The lines[0] expectation has its continuation indented relative to the opening parenthesis rather than the first argument. The lines[3] expectation starts its literal right after the comma and aligns the continuation beneath it. None of these match what the formatter emits, so every formatting pass rewrites them.

I want the minimal rewrite that equals the formatter's output. RunProgram's result declaration breaks after the `=` and continues with a deeper indent. `escaped` breaks the same way. lines[0] keeps `lines[0],` on the first line and indents the concatenated string pieces four columns past the first operand of the `+` expression. lines[3] moves the whole literal pair onto the following lines, indented under the EXPECT_EQ argument. I could hand-pick some other wrapping, but anything other than the formatter's choice just brings the churn back.

The edge I have to watch is string content. Adjacent literals concatenate, so I can only move the breaks between existing literal pieces. The escaped sequences, such as \\x0A, \\x0D\\x0A, \\x1B[2K and the escaped quotes, must stay byte-for-byte identical, and no piece may be split. The RunProgram options must keep the same values. With that held, no new test is needed. The existing assertions on status, the journal line count and each line's escaped content keep pinning down the behaviour, and the test should pass unchanged. Other test files may need the same treatment, but that still needs a look.